The export and import runs should each take the exchange document by its path, the way the application's window hands them a file name. Today callers must load the XML first for export. For import they must build and pass in a tables buffer and an optional document slot that the run fills. Callers hold state they do not need, and loading happens outside the run. The crash-safety tests that cut or kill an export mid-write, and the one that cuts the import's result document, should keep proving the same guarantees through the path-taking runs.

In the Seguridad fixture, the export tests call exportar::runExport with an already-loaded document. That is centro_, built by exchange::loadExchangeDocument(ejemplo()), or vacio_ in the killing loop, which alternates between the two on odd and even rounds. DocumentoResultadoCortadoEnCadaPunto wraps runImport in a lambda that first makes a TablasImportacion and a std::optional<xml::Document> just to satisfy the signature. Once the runs take only a path, none of these calls compile. Only the signatures change here, not what the tests assert.

The export side is simple for the school's document: ejemplo() is already a file, so I give the fixture a small helper, centroXml(), that returns its path as a string. The empty document has no file. It exists only as vacio_. So the fixture constructor body writes one with importar::prueba::escribirArchivo(vacioXml(), documentoVacio()). vacioXml() returns unidad_.raiz() / "vacio.xml". I do this in the constructor body, after the members are built, so the unit's root is there before I write into it. The in-memory centro_ and vacio_ stay, because viejas_, antes_ and despues_ are still computed from buildExportTables on them. Those are the expected folder contents, and computing them in memory keeps the expectations independent of the run under test.

I could keep a document-taking overload just for the tests, but then they would not exercise what the application actually does, which is load inside the run. With the path version, the loading happens inside the forked child too. A kill that lands while the XML is being read leaves nothing written, which the existing checks already accept. Those checks say what was half-done is whole or absent, with at most 8 stray temporaries. In the write-limit test, the file-size cap is applied inside the child. Reading the document should not trip it, but it's worth confirming the run doesn't write anything of its own before the tables.

The import lambda shrinks to a single runImport(documento.string()) call that reads .resultado. The rest of that test, cutting the result at each point and comparing against the original bytes, stays as it is. The fault tests, the benchmark driver, the round-trip test and the app's RunBodies all move to the same path-based calls alongside this file.

What the tests should pin down stays the same. After every cut or kill, each table in the tables folder is either the old version or the new one, never torn. A clean runExport(centroXml()) at the end leaves exactly despues_. The final comparison against despues_ now also confirms that loading by path yields the same tables as building them from the in-memory document.